When a play run is given a controls file that is a folder, the program does not refuse it the way it refuses a missing file, and nothing checks that play runs stop cleanly on bad input. A play run with an out-of-range or non-numeric level, or with a controls or trace file it cannot use, should stop before start-up. It should print one line naming the cause, print nothing on standard output, and exit with a distinct status.

ReadWholeFile opens the controls file with std::ifstream, pipes rdbuf() into an ostringstream and treats only in.bad() as a failure. A folder usually opens fine as a stream, and the failed copy probably does not set badbit on the input. So "--input ." likely comes back as empty text instead of an error, and even when an error is reported it has no reason attached. I am switching to fopen and fread in a loop, then checking ferror and saving errno before fclose. That way a folder that opens but cannot be read is caught, and the message carries strerror, matching the open-failure case. That lets me drop the fstream and sstream includes there.

The tests need to pin down the whole contract from outside the program. For --play values 0, 21 and x, I expect exit status 2 and exactly one line on stderr. For unusable files, I expect status 1, one line, and nothing on stdout, since the run should stop before start-up. Each line must name its cause: the missing path, "line 2" for a file whose second line is too short, the quoted '.' for the folder, and the trace path under a directory that does not exist. The test writes short.txt itself, relative to the working directory. That relies on TempGameDir putting the test in a scratch directory, which I should confirm.